On first run, the folder saved as this year's returns folder is the program's hidden per-user data folder. Preparers cannot find their returns there. This year's returns should default to a folder of their own under the user's documents folder. That folder should already exist, so the first Save As opens in it.

Today FirstRunMigration copies last year's ThisYear setting into txtLastYear. It then writes settings.dataFolder as the new year's ThisYear directory. That folder holds the program's own files, such as the marker. It is a poor place to send someone looking for a client's return. Settings is gaining a documents folder and a returnsFolder(year) that yields "KARNO/<year>" beneath it, or the data folder when there is no documents folder. So the migration should write that path instead. I also mkpath it here. If I don't, a dialog starting at a missing folder would probably fall back elsewhere, and the first Save As would miss it. I leave last year's folder alone and do not create it, because fallbackFolder already drops to the documents folder until that one exists.

Edge cases: with no documents folder, returnsFolder gives dataFolder, so the old behaviour stays. If mkpath fails, the path is still written. A test should check several things after migration. The ThisYear setting should equal documents/KARNO/<year>, and that directory should exist. Open should start there. Import should start at the documents folder until last year's folder exists. A folder the user sets later should survive the next start.